Two test files each carry their own private helper for damaging one byte of a file in place, and they differ: one inverts bit 6 and the other bit 4. One of them also has its own whole-file reader, even though the shared test support already provides one. When the helpers drift apart, tests can quietly simulate different corruption, and any fix has to be made twice. I want a single shared way for tests to corrupt a byte and read a file back, used by both the damage tests and the integrity tests. The assertions should stay exactly the same.

Today the damage test defines `bytesOf`, which returns a `std::string`, and a `flipByte` that takes an `fs::path` and XORs the byte with 0x40. The integrity test defines `fileBytes`, which returns `std::vector<char>`, and a `flipByte` that takes a `std::string` and XORs with 0x10. Both flip helpers seek to the offset, read one byte, invert some bits and write it back. The shared support header already declares `test::fileBytes(const std::string&)` with the same vector result. So the only thing missing from shared code is the flip.

I'll add `test::flipByte(const std::string& path, std::size_t offset)` next to `fileBytes` in the support code. It inverts bits 4 and 6 (XOR 0x50), which covers both of the masks the two copies used. The header gains `<cstddef>` for `std::size_t`. I'll document the helper as simulating a bad sector or a stray write. Any nonzero mask changes the byte, so the checksum of the containing record will no longer match. The tests depend only on that, and they keep naming the same record numbers. I take `std::string` rather than `fs::path` to match `fileBytes` and the integrity test. The damage test then calls `.string()` on its paths, which is simpler than overloading.

In the damage test I'll delete both local helpers, include `support/Shell.h`, and switch the "before" snapshot of `mix-selection_1.ana.noindex` to a `std::vector<char>` taken with `test::fileBytes`. The equality check still compares whole-file contents, so the guarantee that a refused edit leaves the selection analysis untouched is unchanged. In the integrity test I'll drop the local `fileBytes` and `flipByte` and call the `test::` versions. One thing to watch is that `FilesWithoutASideFileAreReadUnchecked` flips two different offsets (`2 * kSize` and `2 * kSize + 1`), so the new mask does not undo an earlier flip. I should also check whether `<fstream>` is still needed in either test once the helpers are gone.

No new test is needed, because the existing assertions pin the behaviour. These are the record numbers named in the checksum errors, that nothing is exported, that the analysis file's bytes are unchanged, and that only the damaged record is refused. They must all keep passing with the shared helper.